While a snapshot is being taken, the background compression of the snapshot body competes for CPU with the directory walk. The walk is what the user actually waits on. Compression should give way to it when the cores are busy, on a best-effort basis that never causes a failure.

Today TSnapshotBodyWriter::StartCompressor starts the worker thread with default scheduling, so the compressor and the walk get equal treatment from the scheduler. Compression can trail behind the walk, so it should be the thread that yields. Process-wide calls would slow the walk too, so I'm adding a per-thread hook to TPlatform. It has to be pure virtual, and TPlatformWrapper must forward it to Target. Every other platform implementation will probably need one as well, and that still needs a look. On Linux the nice value is per thread, so setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread. Raising it needs no privilege.

The call runs inside the thread lambda, before w->Run(). That way it affects the compressor thread, not the thread that started it. I capture Platform by reference. Because the hook is best effort, I ignore the return value of setpriority. A test should check that the wrapper forwards the call and that compression still produces the same output.